The double-dummy solver's quick estimate of the defenders' sure tricks misses a common case. In a plain suit where an opponent holds the top card and both of the leading side's hands still hold the suit, that opponent must win a round of it. The estimate currently reports no loss there. It should count that trick and record the losing rank, without overcounting when one hand can discard its cards of the suit.

In UnPliDePlus, the count of tricks sure for the side after `entameur` stops at trump-based checks such as PlisAtoutsDeTete and then returns 0. It never sees that the side must lead every trick to take them all. So in a plain suit whose highest card in play belongs to an opponent, the first round goes to that opponent as long as both the leader and partner still hold the suit. I want to add one more check before the `return 0`. It walks the non-trump suits the leader holds and skips a suit if the side already owns its top card. It then bounds how many cards the leader can shed: sheds happen only on partner's leads of suits the leader is void in, so for each other suit the bound is max(0, partner's count minus the leader's). If the leader holds more cards of the suit than that, the suit is returned, and its top remaining rank goes into `rangs` as `rangsPerte`.

The shed bound has to stay conservative, because the estimate must never exceed the true loss. The test pins down both directions. In the first deal both hands hold a heart, so West's ace scores, giving a loss of 1 with rank kAs. In the second deal South throws his heart on North's second diamond, so the loss is 0. Both are checked against BruteForceSolve as an upper bound.